The benchmarks time how long database work takes, but they cannot tell whether the user interface stays responsive while that work runs. Now that database work moves off the GUI thread, we need a figure for the longest stall the GUI event loop suffers during an operation.

The helper file currently only sets up the environment, for example defaulting QT_QPA_PLATFORM to offscreen. Timing a call with a QElapsedTimer around it tells me how long the work takes, not how long the GUI thread was blocked. Once work is handed to the database thread, those two numbers are meant to differ. So I want a probe on the GUI thread itself. A PreciseTimer firing every 10 ms records the longest interval between consecutive ticks, measured by a QElapsedTimer in nanoseconds. Any stretch where the event loop cannot dispatch shows up as one long gap. start() resets the clock and the running maximum and starts the timer. stopAfter(ms) spins a local QEventLoop for that long, then stops the timer and returns the longest gap in milliseconds.

There are a few edge cases. The first gap is counted from start(), because m_last is reset to zero. Time after the last tick before stopping is not counted. An idle loop still reports roughly the 10 ms interval, not zero. If the timer never fires, the result is 0. LoopGaps needs to be a QObject so it can own the connection, and the header has to declare it with its timer, clock and two counters. I still need to check that header. A test should confirm that an idle run reports close to the interval and that a deliberate block on the GUI thread shows up as a gap of about that length.